The meta-analysis window's forest plot comes out in the window's colours, so in a dark theme a saved or copied plot has a dark background. It also does not follow a later switch between light and dark. The plot should be drawn on screen in the current colours, but saved and copied on white unless the user has chosen the screen's colours. This matches the planning window's pictures.

Today TMetaanalyse::Analyse builds the forest SVG once with WindowPalette(this). That helper picks DarkPalette or LightPalette from the lightness of the window's background, and the result goes to plot_->SetPicture. The string is fixed from then on. Saving or copying hands out those same dark bytes, and a palette change only redraws if something calls Analyse again. The planning and details windows are moving to SvgPicture::SetDrawing, where the picture widget calls a function with a size and a palette. The widget can then draw for the screen, draw on white for export, or follow the user's choice of screen colours. I will use the same approach, drop WindowPalette, and stop deciding the colours here.

The drawing function may run long after Analyse returns. So it must capture values, not pointers into members. ForestInput keeps `result` as a pointer, and I believe it points into analysis_. I will capture a copy of analysis_.result, copy the input, and point `own.result` at the captured copy. The caption lines are captured too. The forest ignores the size argument, because the layout's width and height still fix the widget's size. plan::Picture has gained a fourth field, so the empty picture gets another `{}`. A test should check that in a dark palette the screen SVG has the dark background, while SavedSvg and the copied SVG have the light one.